The SQL editor needs to read large query results a part at a time. Today the MySQL-over-SSH service can only run a statement and return every row already parsed. A caller that wants the client's raw printed output, so it can parse pieces incrementally, has no way to get it. Add a way to run a statement and get back exactly what the client printed, with the same connection checks and error logging, while existing row-returning callers keep working unchanged.

Right now executeQuery checks that the session is connected, runs the statement through the SSH session, and logs the raw output length. It then parses the whole output into SqlRows with the single-column value mode and logs the row count. If any step throws, it logs a query warning and rethrows. Running and parsing are fused in one coroutine. A caller like the new query editor, which wants to show a big result a part at a time, would have to wait for the full parse it cannot use. The fix is to split the function rather than add a flag or a second copy of the run logic. executeQueryOutput keeps the connection check, the execution, the length log and the catch-and-rethrow, and returns the output string. executeQuery becomes a thin wrapper that awaits it and then parses and logs rows as before.

One thing changes in executeQuery: parse errors no longer go through the "Query error" warning, because parsing now sits outside that try block. Execution failures still log and rethrow. The header needs the new declaration, with the same optional database default. Tests should check that executeQueryOutput returns the client's text unchanged, that executeQuery's rows match what they were before, and that both throw when the session is disconnected.